When a user saves with a specific type such as "PNG image" chosen and types a bare name like "finger", the file still gets the caller's default extension rather than ".png". A bare name should take the extension of the chosen filter, and fall back to the default under "All files". Otherwise the name disagrees with the format the user picked.

Today GetSaveFileName sets the name filters from ConvertFilter and calls setDefaultSuffix once, with DefaultSuffix(defExt). That helper strips leading '*' and '.' so Qt gets "MIN" rather than "*.MIN". Nothing updates the suffix when the user switches filters, so the default extension always wins. DefaultSuffix also does not trim whitespace, so a padded defExt would leak spaces into the suffix. I will trim it.

The fix is to listen for QFileDialog::filterSelected and reset the default suffix from the chosen filter. It falls back to the caller's default when the filter yields nothing. For that I need a small static FilterSuffix that parses converted text like "PNG image (*.png *.PNG)". It takes the text inside the last parentheses and uses the first glob only if it starts with "*.". It returns empty for a missing paren, for "*", or for a suffix still holding '*' or '?'. Tests should pin down "(*.png *.PNG)" giving "png", "All files (*)" giving empty, text with no paren or no closing ')' giving empty, and " *.RAW" trimming to "RAW".